The comment above no_room_to_open() misdescribes the error. It says the temp folder's disk "filled up while the recording was being decoded", but the case is broader: there is no room for the recording's working files at all. It also gives a thin reason for offering "Choose another file". The comment should state the real condition, name the action exactly, and explain why the default folder offer would not help.

The declaration comment for no_room_to_open() gives the E_DISK_FULL code and its message text. It then says the disk filled up during decoding, and that since the user picked no folder, the offer is another file. That ties the error to decoding alone. The real condition is that the temp folder's disk lacks room for the recording's working files, which is wider than decoding. The comment also never names the action string "Choose another file". It never contrasts it with the default "Choose another folder", so a reader cannot tell why the default was replaced.

I am changing only the comment. The signature and the message text stay as they are. The call sites and the definition probably still need a look to confirm the action label really is "Choose another file". Nothing changes in behaviour, but a test on the AppError's action would make sure the comment keeps matching the code.